The reconstruction commands register their own thumbnail-hiding command on the main frame. They do this by finding dock widgets named "258" and hiding them. The thumbnail bar and its commands belong to the main frame, so reconstruction should use the frame's own command instead of planting a look-alike.

Today the ReconstructionCommands constructor creates a QAction parented to the frame and names it after kHideThumbnails (32925). When triggered, it hides every QDockWidget child whose object name is "258", and it is added to the frame's actions. This assumes the thumbnail bar is a dock widget carrying that caption as its name. It also leaves this class owning a command that is really the frame's. If the frame defines command 32925 itself, the frame would probably end up with two actions of the same object name, and a lookup by name would pick one of them arbitrarily.

So I drop the action, the kThumbnailBar name and the QDockWidget include. I keep kHideThumbnails, which the rest of this file still uses, probably to trigger the frame's command by number. I still need to check that the frame really provides 32925, or reconstruction will silently stop hiding the bar. A test should check that starting reconstruction still hides the thumbnail bar, and that the frame carries exactly one action named 32925.